The benchmark that times a row through the encoder front-ends against the same work done by calling ffmpeg directly runs each command over and over into the same output paths. The front-ends never write over an existing video or thumbnail, so only the first run does real work. Every later front-end run meets its own leftover output and stops early, which makes the comparison meaningless. Each run, including the warm-up, should start with no video or thumbnail at its output paths, so both sides do the full conversion every time.

Today `Run` takes only the `RowCommand`. It reads the children's CPU time, notes the wall-clock start, runs the command with `RunHidden` and returns a `Timing`. `main` builds the front-end command and a direct ffmpeg command that writes `direct.MP4` and `direct.THM` in the temporary folder. It calls each once to warm the cache, then alternates the order over `runs` iterations. Nothing removes the outputs between runs. The front-ends refuse to overwrite a video or thumbnail, so from the second run on they find `row.Output` already there. They probably fail or finish at once, and `Run` counts that as the timing. The direct side may behave differently, so the two sides are not measured the same way.

My fix is to give `Run` the list of paths that command produces and delete each one with `std::filesystem::remove` before the CPU and clock readings. The deletion is then not counted in the timing. `remove` on a path that does not exist just returns false, so the first run needs no special case. I could instead delete the files once after each call in the loop. Doing it inside `Run` covers the warm-up calls and both orderings in one place and cannot be forgotten at one call site.

For the front-ends the paths are `row.Output` and `ThumbnailPath(row.Output)`. For direct they are the two files passed to `DirectCommand`. I build both lists once, next to where the commands are built. A comment at `Run` should record why the deletion is there. Checking the fix is a matter of watching the per-run times: later front-end runs should take about as long as the first timed one rather than collapsing toward zero.